Sign-up and sign-in now send a code by email. Someone running the server locally, with no SMTP relay configured, has no easy way to read that code. Mail that cannot go out is kept in a Maildir outbox under the data directory, but digging through it by hand is awkward. I want a `quillbay-server outbox` subcommand that prints the newest message in that outbox. It should accept the usual `--data-dir`, and optionally `--to ADDRESS` to pick the newest mail for one recipient. It should exit with an error when nothing matches. Separately, server startup has to set up the mailer and accounts from the configuration, and it has to fail cleanly if that setup fails.

Today `serve` opens the database and calls a free `register_routes(router, **database)`. The modules header is becoming a `Modules` class with a static `open(config, database)` that returns a `Result` and owns the mailer and accounts. The routes refer to those objects, so I keep the returned `unique_ptr` alive in `serve` for the whole run, which is longer than the router's lifetime. If `open` fails, I log a critical "startup failed" with the error and return `kExitFailure`, the same way the other startup failures are handled. I call `(*modules)->register_routes(router)` in place of the old free function.

For the outbox, `main` looks at the first argument. If it is "outbox", I hand the rest to a separate `print_outbox`. The config parser rejects unknown arguments, and it would reject the bare word too (a test already expects "unknown argument 'serve'"). So I dispatch before parsing, and I strip `--to` out myself. I accept both `--to X` and `--to=X`. I remove those arguments in place with `erase` and carry on from the iterator it returns, because `erase` invalidates the old one. A trailing `--to` with no value is left alone and falls through to the config parser, which reports it as unknown. Adding `--to` to the shared settings table seemed wrong, because it means nothing to the server itself.

The remaining arguments go through `config::parse` with the process environment. That way `--data-dir` and `QUILLBAY_DATA_DIR` resolve exactly as they do for `serve`. A parse error gives `kExitUsage`. The lookup is `mail::newest_message(data_dir / "outbox", to)`, which returns a `Result` of an optional. A read error and "no message" both give `kExitFailure` with distinct messages, and the "no message" text names the recipient when one was given. Tests should pin down the `--to` filter in both spellings, the empty-outbox exit code, and that startup fails when `Modules::open` errors.